Text colours that the code sets on labels in the main form do not appear; the labels keep the default colour. The form should keep its button-face background while each label shows the colour it was given, so status and warning text stays readable and distinct.

Today TForm1 paints its background by switching its background role to QPalette::Button and turning on autoFillBackground. That looks right, but Qt derives a child's default foreground role from its parent's background role. With Button as the background role, the labels probably draw with ButtonText. setTextColor only changes WindowText, so the colour it sets is never used. I could change setTextColor to also set ButtonText, or set a foreground role on every label. Both fight the framework and break again whenever a new label is added. It is simpler to keep the normal Window role and only copy the Button colour into Window. A top-level window fills its Window background anyway, so I can drop the explicit autoFillBackground.

I copy the colour for Active, Inactive and Disabled. Otherwise the background would change shade when the window loses focus or is disabled. A test should check two things: a label coloured with setTextColor renders in that colour, and the form's Window colour equals the palette's Button colour in every group.